Overwriting many small files costs too much per file. Today the channel asks the kernel for a write lease on every file it adopts, whatever its size. That means extra system calls and a lease break to handle, even for a file of a few bytes that could simply be read back from the page cache at the end. Small files should be checked by reading them back, and only files with a lot to write should go under a lease. Reading back should also not alter access times or allocate a megabyte buffer per file. The tests need to cover both ways of checking.

Right now `OverwriteChannel::adopt` takes the descriptor, the present length and a source, and always tries `F_SETSIG` with SIGURG followed by `F_SETLEASE` with `F_WRLCK`. If the lease is refused, `lease_` is false and `finish` relies on `readsAsWritten`. That function first checks the access mode with `F_GETFL` and returns true when the descriptor is not `O_RDWR`. It then allocates a fresh `std::vector<char>` of 1 MiB and preads the file back in chunks against the block pattern. For a shredder running through thousands of tiny files, all of this is heavy: two fcntl calls plus a lease, or a megabyte allocation and an fcntl just to read back a few kilobytes.

I want the channel to decide by how much it will write. `adopt` gains a `toWrite` argument and asks for a lease only when `toWrite >= kLeaseFrom`. I'm setting `kLeaseFrom` at 256 KiB, and the lease calls short-circuit below it. Smaller files take the read-back path, which is cheap because the data is still in the page cache. I prefer a byte count supplied by the caller to using `presentLength`. The number of lines can exceed the present length when the recorded size is larger, so only the caller knows the real amount to write. In `ModShred::overwriteFile` this means moving the `adopt` call after `lines` is computed. `cover` must then come from `info.size` instead of `ch.presentLength()`, since the channel isn't adopted yet. The call passes `lines * kLineBytes`.

With read-back now the usual path, I'm making it cheaper. The buffer becomes `thread_local`, kept per lane, and is resized to the smaller of `offset_` and 1 MiB, so a small file never pays for a large allocation. The `F_GETFL` access-mode check gives way to a check inside the loop. A pread that fails with `EBADF` means the descriptor can't read, and I return true as before, leaving the size and data time to be compared. This saves one fcntl per file. It relies on pread on a write-only descriptor giving `EBADF`, which it does. In `openWritable`, I'll try `F_SETFL` with `O_NOATIME` so reading back doesn't touch the inode's atime. If that fails, because the user isn't the owner, I fall back to `F_SETFL 0`, which is what the code does today.

Edge cases to consider. A file of exactly `kLeaseFrom` bytes to write gets a lease, since the comparison is `>=`. A zero `toWrite` never leases. The `AdoptedTwice` check still raises `FileAlreadyOpen` before any lease is attempted. A small file that another descriptor writes to is now always caught by read-back, not only when the lease is refused.

For tests, every `adopt` call gets the extra argument. The descriptor tests pass 0, which is fine because they are about closing. The `Finish` table needs a `lease` column. When it is true, the test passes `kLeaseFrom` to force the lease attempt; when false, it passes 0 to force read-back, independent of the fixed `kLines` actually written. I'm splitting `Alone` into `AloneUnderALease` and `AloneReadBack`, both expecting `onlyLines` true. I'm adding `ReadBackAndWrittenInTheFirstBlock`, where another writer puts "X" at 5000 without a lease attempt; it must be reported as not only lines. The other held-open cases keep requesting the lease. The kernel refuses it because the file is open elsewhere, so they still go through read-back, as before.

The header comment on `adopt` also needs updating to say which files are leased and which are read back. The summary comment above the `Finish` cases changes the same way.